The C-extension types `Some`, `Ok` and `Err` (and the iterator type) cannot be subscripted at runtime. Annotations such as `Some[int]` or `Ok[str]` probably raise a TypeError unless they are quoted or deferred. Users expect these types to behave like builtin generics under PEP 585, so that `Some[int]` evaluates to a generic alias and typed code written against them runs without workarounds.

At the moment the method tables `kSomeMethods`, `kOkMethods` and `kErrMethods` register only instance methods such as `is_none` and `is_err`, along with a `__reduce__` that goes through `payload_reduce`. Nothing in these tables defines class-level subscription, so `Some[int]` has no entry to call, and that is probably why it fails at runtime. `kNothingMethods` and `kOptionMethods` stay as they are. `Option` exposes only the static `of`, and `Nothing` takes no type parameter, so there is nothing to parametrize on either.

I'll add a `__class_getitem__` entry to each of the three tables. It is bound to CPython's own `Py_GenericAlias` with `METH_O | METH_CLASS`. That is how builtins like `list` do it, and the result is a real `types.GenericAlias`, with `__origin__` and `__args__` set correctly. A hand-written C function would only copy that behaviour. The iterator type's `kMethods` table in another file gets the same entry, so the whole public surface behaves the same way. `Py_GenericAlias` exists from CPython 3.9, so the minimum supported version still needs a look.

Tests should check that `Some[int]`, `Ok[int]`, `Err[str]` and the iterator type subscripted the same way are `types.GenericAlias` instances, that their `__origin__` is the class itself and `__args__` holds the given types, and that pickling through `__reduce__` and the existing methods are unaffected.